Summary questions keep their answer sentence inside the passage: a final "Summary:" line with the blanks marked in double square brackets. When someone asks the server to re-make such a question, that line has to reach the server, because the new question is built from it. Yet once a new question has come back, the line should no longer sit in the passage box, since it now belongs to the question. If the server gives up, the box should show the passage exactly as it was, summary line included, so nothing is lost. This needs to be pinned down for summary sheets.

The server-action tests build a workbook fixture with one sample row per question sheet: blank inference, synonyms, line-by-line translation, same-form questions and others. They have no summary sheet, so nothing checks what happens to a passage that carries its own "Summary: [[first]] and [[second]]." line. The re-make path is the regenerate button. It posts the passage to /process_passage, retries on failure and then gives up, and on success it swaps the result into the review window. How the current code treats that last line in each case still needs a look. I want the required behaviour written down in a test and the code brought in line with it.

The need comes from how summary questions are stored. The summary sentence with its bracketed blanks is part of the passage text in the sheet. The server needs it to rebuild the question, so stripping it before sending would leave the server nothing to work from. Once a new question arrives, the passage box should show only the reading text, words(60) in the fixture. On a give-up no new question exists, so the box must return to the full original text. Dropping the line there would quietly delete the summary from the row. This matches the same-form test just above, where a give-up puts the row back.

I'll add a "요약_Normal" row to the fixture in the same shape as the others, with P1, the passage with the summary line, and then Q, A, E. An alternative would be to keep the summary in a separate box and send it separately. But the sheet already stores it inline and the request has a single "passage" field, so keeping it inline and deciding only what the box shows is the smaller change. Adding the row to the shared fixture could affect tests that count rows or sheets. I need to check that none of them break.

The test needs to pin down several things. It scripts three 500 replies, which I take to be the full retry budget, since the fourth request is expected to succeed. After that give-up the box should equal the full passage. A second click should then get a 200 with kTopic. /process_passage should have received exactly four requests, and the fourth one's "passage" field should be the full text including the summary line. After that success the box should show only words(60). Counting the requests also guards against an extra or a missing retry.

Separately, I want a way to look at the busy state and the re-explain result. I'll add a Screenshot test that skips unless REVIEW_SCREENSHOT names a folder. It opens a blank-inference question with a delayed reply and grabs the window while it is busy. It then runs a re-explain whose result flags the answer as wrong and grabs the window again. It asserts nothing about appearance, only that the window opens and settle() finishes, and the skip keeps it out of normal runs.